Picking a stock with OK in the company search only hands it back once the dialog has closed, while a new listing is added to the watch list from inside the dialog. When the watch list's store cannot take a stock, what the user typed is lost. Both paths should add to the watch list from the dialog, and a refused stock should leave the dialog open with its input intact.

Today the company chooser lambda in Program::start returns whatever SearchCompanyDialog::ask returns: an optional WatchRow for OK or a double click, and nothing for Cancel or a new listing. The watch list panel probably adds that returned row itself. That happens only after the dialog has closed, so a store failure cannot send the user back to a form that still holds the name, alert flag and limits. The new-listing path already adds directly to the sink.

I am moving the OK add into the dialog too. The sink's addEntry reports whether the row was stored, and the dialog closes only when it was. Because of this, the chooser must stop returning the row, or the panel would add it a second time. The lambda now just calls ask and returns nothing. setCompanyChooser's callable type, and the panel code that used the returned row, still need a look so they accept a void chooser and no longer add anything themselves. The comment above the chooser should say that both paths join the list.

Tests should pin down four things. First, OK with a failing store keeps the dialog visible with the typed upper limit. Second, the eventual OK stores exactly one row. Third, Cancel adds nothing further. Fourth, a failing store keeps the new-listing dialog open and stores nothing.